Much of the C++ source runs past the width we want to read and review at. Long calls and function bodies sit on one line, one-line function definitions put the whole body next to the signature, and switch cases put the label and its return on the same line. These lines are hard to read side by side and in narrow editors, and they produce noisy diffs. The Qt UI glue and the neighbouring window, help-text and file-dialog sources should follow one narrower, consistent layout. Behaviour, user-visible text and the public interface must not change.

The Qt UI file works but its layout is inconsistent with the narrower style we want. `BoxIcon` puts each `case MessageIcon::...: return QMessageBox::...;` on one line. `QtUi::RegisterFactory`, `QtUi::TimeOfDaySeconds` and `QtUi::SetClipboardPicture` each fit their whole body next to the signature. The `QMessageBox` constructor call in `AskYesNo` and the `QInputDialog::getText` call in `InputBox` are wrapped at a wider point than we now accept. None of this is a functional fault. It is purely about readability and keeping the tree consistently formatted.

The cause is probably the formatter settings rather than anything in this file. The same layout shows up elsewhere: the `kLayerTicks` table, the `kBrowseCaptions` array, the `Radio10` constructor's initializer list and the menu entry table in the main window source; the `switch` statements in `OpenPageStep` and `LastStep` in the help-text code; and the long `if` in `DecideOk`. The consistent fix is a narrower column limit, no short case labels on a single line, and no short function bodies on the signature line. Then I reformat every affected file in one pass. Editing the Qt file by hand alone would leave the others inconsistent, and the next formatter run would undo it.

I could also restructure code to shorten lines, for example by pulling the `QMessageBox::Yes | QMessageBox::No` flags into a local. I am not doing that. A pure reformat keeps review trivial: every token stays the same and in the same order, and only whitespace and line breaks move. `BoxIcon` keeps its fallback `return QMessageBox::NoIcon;` after the switch. `UsePlainText(box)` and the default-button logic in `AskYesNo` stay as they are. The `if (!ok) return std::nullopt;` in `InputBox` stays on one line because it still fits.

There are edge cases in the other sources. Lines full of Japanese string literals need care, because full-width characters may count differently toward the limit than they display. I only need to confirm that the formatter's output is stable and that no string literal is split or altered. The captions and help sentences are user-visible, so adjacent-literal concatenation or any change to their content would count as a regression. Aligned initializer tables such as `kLayerTicks` will realign their padding, which is fine.

The test is simple. The project must build unchanged and behave identically. Running the formatter in check mode over the tree should report nothing after this pass, and a second formatting run should produce no further changes. Comparing object output or token streams before and after the reformat would confirm that only whitespace moved. Any existing tests covering help text or the file dialog's `DecideOk` decisions should pass untouched, since the strings and conditions stay the same.